The simulated HID backend's header lags behind the rest of the HID layer. Its overridden methods still declare the HID-specific result type, while the backend interface and the other backends now return the project-wide result and error types. Its data members also still use bare names, whereas the rest of the codebase uses the F prefix for fields. The simulator should compile against the current interface and read like the sibling backends, without changing its behavior. It is a test double, and it needs to stay in lockstep with the real backends so tests keep building and meaning the same thing.

Right now the simulator class declares Open, GetAttributes, GetCapabilities and Write as returning THidResult<...>. Elsewhere the HID code has moved to TResult and TError, built with a TErrorKind, a message and an errno. The Windows and hidraw code already returns TResult and builds TError{TErrorKind::Device, text, errno}. Read keeps returning THidReadResult here. I'll leave that alone, because the other files don't suggest it changes. If IHidBackend now declares the TResult signatures, these overrides simply stop matching. So the return types have to follow the interface rather than getting a local alias. An alias would also leave the simulator as the only place still speaking the old vocabulary.

The second half is naming. TOpenHandle's Device and Access fields become FDevice and FAccess. The backend's Lock, Devices, Handles, NextPlug, NextHandle, PendingChanges and Wake become FLock, FDevices, FHandles, FNextPlug, FNextHandle, FPendingChanges and FWake. The plug-order comment on the device map and the default values (1, 1, 0) stay as they are. This is purely a rename, and it can't be done in the header alone. The implementation file touches every one of these fields, both through TSimDevice and through THost reaching into Backend.Lock, Queue and GoAway. That means TSimDevice's own members and THost's members get the same prefix in the same pass. Any error construction inside the simulator's method bodies also has to switch to the new TError form with the errno as the last argument.

Behavior must stay identical: plug numbering, path and identity strings, unplug-when-drained, and the per-device condition variable. The existing simulator tests are the check. They should still pass unchanged apart from any place that inspects the error type, which will probably need to read the kind and errno from TError now. A test should also confirm that a bad handle still fails on Open, Write and the attribute queries.